The TimeForms formatter test does not build cleanly with g++ 12 at -O3. Its table of cases holds a Zone value in each entry, and the compiler reports the std::string member inside it as possibly uninitialised. The test logic is correct. With warnings treated as errors, this noise is enough to break an optimised build. I want the test to compile without that diagnostic on g++ 12 at -O3. It should keep checking the same RFC3339Nano and TimeText outputs for every time and zone it covers today.

TimeForms builds a local const array of an anonymous struct. Each entry holds a TimePoint, a Zone given as an offset and an abbreviation, and two expected strings. The loop passes c.zone straight to RFC3339Nano and TimeText and compares the results. The cases cover UTC, an empty abbreviation, a -05:30 offset named "X", CET at +3600, and one nanosecond before the epoch. g++ 12 at -O3 warns that the std::string inside the Zone member of a table entry may be used uninitialised. That is a false report: every entry initialises the zone fully.

I don't want to change Zone or the formatters just to satisfy a test-only diagnostic. I also don't want a pragma that silences -Wmaybe-uninitialized, because that could hide real warnings in the same file. The simplest fix is to stop storing a Zone in the table. Each entry gets an int offset and a const char* abbreviation, and the loop builds a const Zone from those two fields before the two EXPECT_EQ calls. This probably means Zone can be built from an int and a C string, which is how the brace form already works. The rfc3339 and text members stay as std::string. The warning names only the zone's string member, so I leave those alone. A short comment explains the odd layout so nobody folds it back into a Zone.

The test must still pin down exactly the same pairs: the offsets, the abbreviations including the empty one, and every expected string unchanged. Then the only difference is how the zone reaches the functions. The empty abbreviation case is the one to keep an eye on. Its expected text ends in "+0000", which means TimeText falls back to the numeric offset when there is no name. Building the zone from "" has to keep that behaviour.